Today an inventory record written by apply --record does not say why a run failed or how many changes a gateway got or needed, and apply --check exits 0 even when the device differs from the profile. Cron and CI jobs therefore cannot tell a drifted gateway from a clean one or from a failure. The record should carry the change count and the first failure message, and --check should exit with its own status when the device differs.

Right now the session reports each failure through Fail(), which writes "tervane-q7: <message>" to standard error and returns the status. Nothing keeps that text afterwards, so Record() can fill in identity, firmware, digest, changed and result, but it cannot fill in an error column. I'll have the session remember the first line Fail() reports in a private string and expose it through a const accessor, FirstFailure(), which is empty when nothing failed. I keep the first line rather than the last because the first usually names the cause and later failures tend to follow from it. Fail() itself still has to store the line, and only when the string is still empty. It should store the same one-line form it prints, after control characters are replaced.

InventoryRecord also gets the changes count and the error string, and the CSV header and line writers probably need those columns. ApplyReport.changes gets filled from plan.changes.size() under --check and from result.applied.size() after a real apply. --check then finishes with kExitDrift, status 4, which Record writes as "differs", and the help text explains it. Tests should pin down that FirstFailure keeps the first of two failures and stays empty on success, and that a --check run with changes gives status 4 and a "differs" record with the right count.